The task pool's sweep and update need two guarantees. A child created during an update pass must wait for the next pass even when it lands in the pool's first record. A game-owned record, often a static, sitting under a killed task must be marked dead and cut loose without joining the pool's free list. Otherwise tasks run early or memory the pool does not own gets corrupted.

UpdateTask has to tell children created during the current pass from tasks that were already there, so the new ones wait for the next pass. Reused pool records make this fragile. The pool's first record is probably the case the check gets wrong, because a first-position or zero-index value can look like "nothing made yet." I set up a test that forces that record: make '0', make a parent 'P' with AdoptOnce, kill '0' and sweep, then update. The child must land in the first record, reachable as victim->child->next, and updates must read only "P". That pins both the placement and the deferral.

When SweepTask frees a dead task, it walks the task's children. A child whose storage belongs to the game, not the pool, must still be marked dead so IsTaskDead reports it. Its next and child must be reset to &NullTask so nothing points back into the freed parent, but it must never be pushed onto the free list. I still need to check how the sweep tells pool records from outside ones, probably by address range. The test uses a static gameRecord under a pool parent. After the sweep, FreeCount must equal TASK_POOL_SIZE exactly: the parent is returned and the outside record is not counted.